Held records are now handed to a writing thread when the work area moves on past the end of its window, and a failure there is only found on a later move. The joined-writes test never reaches that path. Its character and number tables have short records, so it probably never moves past a window's end mid-table. A failing write in a handed-over run must still look exactly as it does when records are written one by one. That means the same record comes back as current and the same error is raised. The test should cover this case.

The test `AFailingWriteLooksTheSameWithRecordsWrittenTogetherOrOneByOne` builds a table of `kRecords` records in one of two layouts. One is `KOMU C 8, AUTO C 4, TRASA C 8` and the other is the same fields as numbers. For each it makes the write of one record fail, and compares the outcome of `RunWithFailingWrite` joined against one by one, across both answers and both fault kinds. The positions it uses are before and at the records read one by one (16), inside the first window, on records that fail a store, and the last one. With records this short I expect the window to reach far into the table, so the area probably never leaves a window with a record still following. The new handing-over code (`leaveWindow`, `finishWritingHeld`) would then go untested.

To reach that path I need records large enough that a window ends well inside the table. I would rather not shrink the window through some test hook, because `capacity()` is private and the point is to exercise the real sizing. So I add a third kind, `LongRecords`: the character layout plus `kFillers` (24) more character fields of 250 bytes each. By my reckoning a window then holds records 17 to 59. Moving to 60 is the move right after the window's end, so the held run goes to the writing thread while the area works on 60 to 100. A failure there surfaces at a later move, through `finishWritingHeld`, which takes the run back and raises the error under `writingChain_`. The filler values are `n * 100 + f`, which fits in 250 bytes and differs per record and field.

The layout choice flips so that only `Numbers` gets numeric fields, and both other kinds get character fields. `LongRecords` then keeps the character table's property that nothing but the fault raises an error. The filler count is zero for the other two, so their tables stay as they are. The `SCOPED_TRACE` ternary cannot name three kinds, so I add a small `Name` function.

Two new positions matter, 59 and 60, the two ends of the first long window. A failure on 59 hits the last record of a run written in the background. The area has already moved on to 60, so it must be put back on 59 as if it never left, and its later work must be forgotten by `takeBackWriting`. A failure on 60 falls on the first record of the next window. Any run still being written must be finished cleanly before that record's own write. The existing positions 63, 81, 99 and 100 now also land inside the second long window, and 100 is where a run ends at the table's end, which `leaveWindow` writes in place. Both error codes still alternate by parity, so 59 gets `kIoDevice` and 60 gets `kDiskFull`.

The positions list and loops run over all three kinds, so character and number tables also see 59 and 60. That costs little and checks that those positions behave the same there. For long records the test should pin down that joined writes, even when handed to the thread, report the same outcome as one-by-one writes for every position, answer and fault.